The collection view headers, sources and tests are formatted inconsistently. Access specifiers sit flush with the class, and long declarations wrap in different ways. I want one consistent formatter style across the collection view code so that later diffs only show real changes.

In the flow layout header, `public:` and `private:` start at column zero. The long `initialLayoutAttributesForAppearingItemAtIndexPath` declaration puts its return type and name on one line and the parameter on the next. Other files follow the same mix: flush access specifiers, one-line short functions, and continuation arguments that don't line up with the opening parenthesis. This is a style problem, not a behaviour one. The code works as it is, but each hand edit drifts a little, and that makes reviews noisy.

I'll apply the formatter's rules as they stand rather than fix these few spots by hand. That means access specifiers indented by two, the return type on its own line when the signature is too long, arguments aligned to the parenthesis, and short function bodies either expanded or joined depending on the column limit. The formatter config itself probably needs a look to be sure it encodes this. Nothing semantic changes: the same overrides, the same signatures, the same members. The existing tests should pass with only their formatting changed, and rebuilding is enough to confirm that the code still compiles.